In the access-policy resolution, the "plugin:<service>|<command>" key is rebuilt by string concatenation for every allowed and denied command. The same spelling is repeated inline, which invites drift. The key format and resulting policy must stay exactly as they are.

In resolve_access_policy, each resolved permission gives a service name from service_of(p.catalogue_key). For every entry in allowed_commands and denied_commands, the code concatenates "plugin:", the service, "|" and the command to index policy.allowed or policy.denied. The prefix is the same for all commands of one permission, yet it is spelled out twice and rebuilt on each iteration. I want to build it once per permission as a local command_prefix and append the command inside both loops. That keeps one spelling of the format, so allowed and denied keys cannot drift apart.

I am keeping this local rather than adding a shared helper. That keeps the change small. The capability-grant counting elsewhere builds the same key and gets the same local-prefix treatment. Behaviour must not change, so the resulting keys are byte-identical. A test should check that allowed and denied commands for a service land under "plugin:<service>|<command>" with the expected grants, including a service taken from a "core:"-prefixed catalogue key.